The athlete archive window keeps three readings of the register: the working view used to find, add, change and delete, the navigator the user moves through, and a search source over the whole register. The commands reach into all of them, so they cannot be exercised without the window's data sources. After every write the whole navigator is read again, even for a small edit. The commands should work on the register alone and tell the window what they wrote. The window should then read no more than the change needs.

Today the window builds Data1, Data3, Data2, Data4 and natlCheck. It hands Data1, Data3, natlCheck and Data2 to ArchiveFlow as its ArchiveSources. The flow searches natlCheck with a "select * from natl where" query and looks codes up in Data1 with findFirst. It answers clubListed by walking Data2's rows, and after a write it refreshes Data3 and finds the code again. It also drives the navigator buttons through moveNavigator. The new-record flag reaches the check box through a std::function, newRecordChanged. The flow is therefore a thin layer over the window's DataSources, and every write costs a full rereading of the navigator.

I want the flow to own its own reading of the register, built from state.databasePath, and to speak to the window through a small interface that the window implements privately. That interface has four calls. showAthletes takes a scope: the whole register ("natl") or a club's athletes via archive::clubAthletesSource. showWritten takes a code and what kind of change it was. The other two are showRemoved and showNewRecord. I prefer this to keeping ArchiveSources with fewer members, or adding more std::function hooks. An abstract port lets a test pass a fake and check exactly what the flow asked the window to show, and it puts every DataSource back inside the window. With that, Data1 and natlCheck have no use, and dataSources() returns only Data3. load() only points the clubs and categories at the database file, and the workingView() accessor goes.

The navigator buttons are pure window behaviour, so moveNavigator moves into the window with a private Move enum. It keeps the guards: Previous only when position() > 0, and Next only when position() + 1 < rowCount(). Errors still go through m_flow.reported. An empty register yields err::NoCurrentRecord, which is not told.

showWritten is where the saving happens. For Added and Reselected, it rereads and finds the code. For InPlace and Renamed, it first finds the code and reloads only that row. For Renamed, it then computes where the row belongs. The set is ordered by name, so I binary-search the other rows, skipping the row itself by shifting indices at or past its position. The search finds the first place whose name compares no less than the new one under detail::compareNoCase. That is the SQL collation's comparison, so the place matches what a fresh query would give. A null name counts as lower.

Several cases fall back to the full rereading, because the cheap path could mislead. These are: the code is not found or gives no match, reloadCurrentRow fails (the whole read then reports the failure properly), the "nome" column is missing, or the new name is null. A namesake at the found place or just before it also falls back, since SQLite decides the order between equal names and I cannot predict it. Only when all of that passes does moveCurrentRow(low) place the row. An empty remainder gives low = high = 0, which stays within bounds.

Tests should pin down a few things with a fake port. The flow asks for the right scope, and the right kind of change after each command. In the window, an in-place edit keeps the row where it stands, and a rename lands where a fresh query would put it, including at the first and last positions. A namesake forces a rereading with the same result as a fresh query. Moving in an empty register reports nothing.